Under an X11 window manager, a window that is withdrawn and mapped again, or leaves full screen, drifts by the frame's borders each time. How far depends on whether the manager shifts it back as it lets it go. The window's inside should come back exactly where it was under every manager, as it does on a bare server. A manager that took the window on in full screen should also give it back its windowed place, not only its size.

Today `moveResizeWindow` sends a position that, by ICCCM, a manager reads as its frame's corner, because the window's gravity in WM_NORMAL_HINTS is north-west. So `placeForState` subtracts `frame_.topLeft()` to aim the inside. That only works when the borders are known, and it does not survive managers that differ on letting the window go, so repeated withdraw and map cycles drift. I will set `win_gravity` to StaticGravity once, when the Window is built. Then every manager treats positions as the inside's. I keep whatever other size hints SDL set: I read them with XGetWMNormalHints, clear the flags if there are none, and OR in PWinGravity.

With the frame subtraction gone, the clamp moves into a helper that keeps the window whole with its frame on screen. `insideSizeOf` goes too. The old check compared the window's size to the display's. Instead I will ask for the windowed placement after pending events are handled, unless one of them sizes the window first. Tests should check that the inside's position is stable over several map cycles and that a desktop-given size is not overridden.